Invoice periods are checked in more than one place. The timesheet analysis and the invoice drafting each repeat the same period checks around reading entries: a period with no date column, and a period that keeps no rows. Any other caller that reads entries can skip them. Whichever path reads entries should reject a bad period the same way, with the same messages.

Right now `analyzeTimesheet` throws `AnalysisError` with `periodNeedsDateMessage` before calling `readEntries` when the period is not the whole file and the date column is unmapped. After the call, it throws `emptyPeriodMessage(period, pass.period)` when `pass.period.kept` is zero. `draftInvoices` repeats both checks word for word. `readEntries` already computes `placesEntries` and counts kept rows, so it is the natural owner of both rules. Adding a shared helper that the two callers must remember to call would keep the gap open for any new caller. I'm moving both checks into `readEntries`. The date check goes before `entryDateOrder` runs, and the empty-period check goes after the row loop. Its header comment will say that it throws.

That leaves `analyzeTimesheet` with no use for `analysis_error.h`, so that include goes, and the same goes for the invoice draft file. The whole-file period must still never throw, since `placesEntries` is false there. Tests should confirm that both the analysis and the draft paths still raise the same messages. That means the existing test for a period that keeps nothing, plus a case where a period is set but no date column is mapped.